The codebase names its compile-time constants two ways. Most files use a k-prefix, such as the release gate's closed bit and per-call unit, the platform's "never" deadline and the worker settings, while newer code is written in upper case. Readers and reviewers have to switch conventions from file to file, and grepping for a constant depends on which style its author chose. All constants should follow one upper-case convention. Behaviour, values and any public API that users call by name must stay the same.

ReleaseGate packs its state into one atomic 64-bit word. The low bit marks that closing has begun, and every call inside adds a fixed unit of two. enter() adds a unit with acquire ordering and backs out if the closed bit was already set. leave() subtracts with release ordering, and if the word was closed and held only that one call, it wakes the closer under mu_. close() sets the bit with fetch_or and reports whether it was first. wait_idle() sleeps until the word equals the closed bit alone. The two constants that carry this encoding, and the comment on state_ that describes it, are spelled kClosed and kCall.

That spelling is the only thing I am changing here. The renaming runs across the project: the platform's kNever, the periodic worker settings and the clock-sync wrap constants get the same treatment. Within this file I rename the two constants to CLOSED and CALL and update every use in enter, leave, close, closed and wait_idle. I also update the state_ comment so it names the new identifiers. Memory orders, the arithmetic in leave's wake condition and the values 1 and 2 stay exactly as they are. A mechanical rename is the right size for this. Reworking the gate while renaming would mix a behavioural change into a cosmetic one.

The edge to watch is a missed occurrence. The constants are private statics of the class, so any reference I miss inside the class fails to compile rather than silently changing meaning. No new test is needed. The existing gate tests should keep passing as they are, and that is what shows the encoding is unchanged.